Copying a tree that holds a file with several hard links turns each name into a separate, independent copy. That wastes space, and the copy no longer matches the source. Names of one file should stay names of one file in the copy, including across all the sources of one paste.

Right now TreeCallbacks only carries the job, the replace question and the failure handler. The folder walk calls copyOne for every regular file the batched small-file copy has not taken, so a file reached under two names gets copied twice. I want the callbacks to point at a map keyed by device and inode that records where the first copy of each multi-name file went. Then a later name can be linked to that copy instead of being copied again. A pointer that defaults to nullptr keeps every existing caller on today's behaviour. The owner decides how far sharing reaches. For paste, that is one map across all its sources. I use std::map over a pair of quint64 so the key needs no hash.

The walk side has to change as well. It should only consult the map for regular, non-symlink entries whose link count is above one. The batched small-file copy should skip those entries so the map stays complete. A test should pin down that two hard-linked names in one source tree come out sharing one inode in the destination, and that this also holds when the names sit in different pasted sources.